When a ghost recording has more tick bytes than its header declares, the refusal message reads only "N bytes after its end". That is vague and reads oddly next to the "cut short" wording. It should plainly say the file is longer than its header says, and by how many bytes.

In decodeGhost, when the byte count after kHeaderBytes doesn't equal the header's length, we refuse with one of two reasons. If length exceeds what is present, it says "cut short: X of its Y bytes of ticks", which reads well after the refusal prefix. In the other branch it gives only the excess count followed by "bytes after its end". That leaves "its end" unclear: end of the file, the header, or the ticks? It also breaks the phrasing pattern of the neighbouring reasons, such as "damaged: the checksum does not match".

I'll only reword the message so it says "longer than its header says, by N bytes". The condition and the arithmetic bytes.size() - kHeaderBytes - length stay as they are. This branch is only reached when the size mismatches and length is not larger than the remainder, so the subtraction gives a positive count. Any test or caller that matches the old text needs a look and probably an update. A test should feed a ghost with extra trailing bytes and check the exact new text and count.